The event stream can die without anyone noticing, for example after a network change or when the app resumes, and then no events come until a new API client appears. The stream should reconnect on its own, retry with waits between attempts, and report a 401 as a clear sign-out error. Those waits must be controllable in tests.

Today tavuEventsProvider only follows the current API client. With no client, no event ever comes. A new client cancels the old stream and opens a new one. Nothing else restarts the stream. When the connection drops silently, which is likely after a network switch or after the app sat in the background, the app simply stops receiving events. I want the stream to reconnect at once when the SIP engine reports a network change and when the application resumes. Ending the old stream should close its connection. Between failed attempts it should wait, and those waits need their own Scheduler.

I'm adding eventStreamSchedulerProvider, mirroring how topicsSchedulerProvider already exposes its debounce clock, so tests can drive the retry waits with a manual clock instead of real time. A 401 must not be retried as if it were a network blip. It should surface as the "Signed out" TavuApiException with status 401. Tests should cover the immediate reconnect on a network change and on resume, the scheduled retry after a failure, closing the old connection when the client changes, and the 401 error.